Restoring a backup over several connections can fail against a server with a small packet limit. When a table has binary columns, consecutive statements are joined up to the limit, but the "_binary" written before each binary value is not counted. A joined statement can therefore grow past the server's limit and be refused, which matters most for rows made of many short binary values. Joined statements, including these markers, should stay within the limit, and such tables should restore intact.

Today the joining loop counts the first statement as its own bytes, end minus start. Each statement joined after it adds end minus `rows` plus one, and joining stops at `limit`. The `quotes` list from `BinaryQuotes` records where a "_binary" goes, but those positions never enter the count. Every quote adds seven bytes on the wire. With one-byte binary values that more than doubles a row, so the real statement can be far past the limit. I need one way to measure what statement i actually sends: its own bytes, whether counted whole or as a joined tail, plus seven bytes for each quote between its start and end. Since `quotes` is sorted, two lower_bound calls find that span.

There is also an edge case. A statement that fits the limit as it stands may pass it once its markers are counted, even with nothing joined to it. Such a statement cannot be split here. I would rather send it as it stands than send something certain to be refused, so before joining I erase its quotes. `range` then writes no markers into it, and the same measure sees it at its plain size. That erasing has to happen before `q` starts walking `quotes`.

The joining loop should use the same measure for the first statement and for each one it adds, so the count and the bytes written cannot drift apart. A test should start a server with a small `--max-allowed-packet`, sized so that two plain statements joined would fit. The table should have many rows of one-byte binary values and the dump should be split into pieces. It should restore over several connections and compare table checksums before and after.